A job file has no way to record its project, place and operator from the main window. Users want a "Dati del lavoro..." item in the job menu to edit these three fields. Confirming should mark the job as changed, cancelling should leave it untouched, and the fields should be saved in the file, reloaded when it is reopened, and cleared by "Nuovo".

Today the job commands cover new, open, save, save as and the recent jobs list, and the title shows the job's name with a "*" when there are unsaved changes. The job apparently already carries, or is about to carry, an intestazione with project, place and operator, but nothing in the menu edits it. I am adding a comando_dati_lavoro beside the other commands. It opens the finestra_intestazione dialog on the current intestazione, returns early unless the dialog is accepted, and on acceptance stores the choice and calls segna_modifiche. That reuses the path the other commands already take for the title and the question before losing changes, and it avoids tracking dirtiness separately. azzera_commessa must also reset intestazione, so that "Nuovo" starts with empty fields.

The test should check several things. Closing the dialog leaves the title without "*" and does not change the job. OK gives the title its "*", and a project typed with spaces around it is stored as "Palazzo Ducale", so the dialog probably trims what it returns. After saving and reopening the file, the fields come back and the dialog shows them. "Nuovo" then empties them. The menu item "azione_dati_lavoro" needs wiring in the main window.